The pay-entry store gets three things wrong today. Editing a stored deduction, payment, addition or bonus is refused when its employee is no longer an active employee of the company, even if the edit leaves the employee alone. Remarks longer than their column are silently cut off by the server instead of being refused. And bonus entries are always saved with the employee serial in capitals, though bonus rows should keep the serial as typed, trimmed. Edits of existing entries should keep working, typed remarks should be stored whole or refused with a clear problem, and bonus serials should be stored as entered.

Right now `PayEntryStore::check` takes a head condition. The public overload passes the kind's insert heads. The update picks the edit heads itself and hands them in. Both paths run the same employee test, `isChosenEmployee`, against the company's active employees. So an update of an entry whose employee has since left fails with `EmployeeNotChosen`, even when the employee on the entry is unchanged. The insert also always writes `masters::upperTrimmed(entry.employeeSerial)`, whatever the kind. Nothing compares the remarks with the column width, so an overlong remark is accepted and then truncated by the server without a word.

The root issue is that `check` does not know whether it checks an insert or an update. Passing more strings into it would spread the insert/update split across callers. So I will give the private overload a `SaveKind` instead. Inside it, I choose the head condition: the edit condition for an update when the kind has one, otherwise the normal one. The employee test becomes `mayStoreEmployee` from `inputs/entryemployee.h`. It gets the kind's table, serial, employee-serial and employee-code columns, plus the save kind and the entry's own serial. That lets it accept the employee already stored on the entry during an edit, while a changed employee must still be active. The public `check` simply asks for an insert. I will also update the `EmployeeNotChosen` comment and the class comment to state this rule.

For remarks I add `RemarksTooLong` and a `remarksFit` helper. It reads the column width through `platform::columnWidth`. A kind without a remarks column always fits, and a width of 0 or less is treated as unknown and accepted rather than blocking every save. The length must be counted on the trimmed text, because the store trims before writing. It must also be counted in code points via `toUcs4`, since the server counts characters and a surrogate pair in a QString would otherwise count twice. Running this check last keeps the existing problem order intact.

For the serial, a per-kind `SerialCase` field with `Capitals` as the default leaves every existing kind unchanged. Only `kBonus` sets `AsTyped`. A private `insertedSerial` helper returns the serial trimmed, upper-cased only for `Capitals`, and the insert writes that value. I update the comment on `kBonus` to match.

Tests should pin down four things. The inserted employee serial for the bonus must keep its typed case, lowercase in the test, while the other kinds still store capitals. Remarks one character over the column width must be refused with `RemarksTooLong` on both insert and update, leaving the stored row and the counter untouched. Remarks exactly at the width, with blanks around them, must be stored whole. An edit of an entry whose employee is no longer active should still save when the employee is kept.